The long-hair style in the coloring-page figures (hair style 2) is drawn as a plain rounded rectangle around the head. It looks like a box or helmet rather than hair. It should read as long hair: a domed top that falls past the shoulders and ends in soft curls on both sides.

There is also a layering problem. When a figure raises its arms beside its head and the arms are not drawn in front, the hair can cover the hands. Raised hands should stay visible in front of the hair.

Today, `hair == 2` becomes a single `roundRect` centred horizontally on `headC`, about 2.36r wide and 2.05r tall, with corner radius 0.6r. It reads as a block, not hair. I'll replace it with a closed outline through roughly fifteen points given in units of the head radius `r`. The outline arches over the crown, runs down both sides past the jaw, and curls out and back in at each bottom corner. The inner edge is a flat line at 0.7r, so the face stays clear.

I'll pass the points to `smoothClosed` so the corners come out as soft curves instead of a polygon. Keeping the points as a small table of offsets makes the shape easy to tweak and keeps it proportional at any figure height. I'm not moving the hair to a different layer, because the other hair styles and the head outline depend on the current drawing order.

The wider hair can now overlap hands raised to head height. The hands are drawn before the hair, so they disappear under it. The fix is to redraw the hand circles after the face details and before the party hat. This only applies when `armsFront` is false and `leftArm` or `rightArm` is at least 120, which I take to mean a raised arm. I'll use a radius of H × 0.038, which I believe matches the normal hand size, but that needs a check so the redrawn circle covers the original exactly. Hands at lower angles, or arms drawn in front, are untouched.

Some scenes need retuning around this. The swing kid is probably better with a different hairstyle, and the boy by the slide and the music scene need their arm angles and positions adjusted. To test, I'll render pages with long-haired figures at several heights and with arms raised on either side. I'll check that the curls fall past the shoulders, the face stays unobstructed, and no raised hand is hidden.